Every reply a connection sends is queued and written asynchronously, so even a small reply that the socket could take at once costs a completion handler and an extra turn of the serving loop. A reply should go out immediately when the socket can take it, and wait in the queue only when it cannot. The serving thread must never block on a full socket.

Today `send` adds the frame's size to `unsentBytes_`, rejects the connection if that passes `kMaxUnsentReplyBytes`, queues the frame in `outgoing_`, and starts `writeNext` when no write is in flight. `writeNext` then issues an `async_write` for the whole front frame. So every reply, however small, goes through the asio completion path. I want to try one synchronous `write_some` first when nothing is queued, which is when `writing_` is false, and return at once if the socket took the whole frame. A synchronous write would stall the serving thread on a full socket, so `start` has to put the socket in non-blocking mode first. In that mode a full socket yields `would_block`, which is not an error. Any other error ends the connection, so the comment on `answerWholeFrames` and the new one on `send` have to say that a failed send also ends it.

When the write is partial, only the remainder counts toward `unsentBytes_`. The frame is still queued whole, so I record the written prefix in `frontWritten_` and offset the buffer in `writeNext` by it. The completion handler subtracts `written`, which is only what `async_write` sent, so the accounting stays balanced. It must also reset `frontWritten_` to zero so later frames start from their beginning. When a write is already in flight, the direct write must be skipped so bytes are never reordered, and `frontWritten_` must not change then. Tests should cover three cases. A whole write leaves nothing queued. A partial write under back-pressure is finished from the right offset, and the bytes come out in order. A client that never reads still trips the limit.